When the program lists damaged databases it has set aside, a file in the Seguridad folder can be labelled as being in the program folder. That mislabel sends users looking in the wrong place for the copy. Each file's location label should be correct regardless of how its path is written.

In PrepararBaseDatos, the nombrar lambda decides whether each entry from BasesDanadasApartadas sits in the Seguridad folder. It does this by comparing info.absolutePath() with the absoluteFilePath() of RutaPrograma("Seguridad") as plain strings. Neither side is normalized. A trailing slash, a doubled separator or a "." segment in either path makes the equality fail, and the file then gets the " (carpeta del programa, " label. I normalize both sides with QDir::cleanPath before comparing. I choose that over canonicalFilePath because it needs no disk access and keeps working if the folder was moved or the file is gone.

The comparison is still case-sensitive, and cleanPath does not resolve symlinks, so either of those could still cause a mismatch. It is probably worth checking how RutaPrograma builds its paths. A test should put a file under Seguridad, reach it through a path containing a redundant separator, and check that the Seguridad label is chosen.